Changing a signal buffer's capacity is slow on large buffers because it recomputes the time anchors for every stored reading, even the ones whose slots do not change. Resizing should cost time only for the readings that actually move. The stored timestamps must stay exactly as they were.

Today `setCapacity` moves readings with `placeWithin`, then calls `reanchor()`. That builds fresh zero-filled anchor arrays and walks all `m_size` readings. At each step it uses `physical()` and `walk()`, which probably resolve escaped steps through `escapedStep` lookups. But `placeWithin` moves at most one part of the ring. If the readings are unwrapped and still fit, nothing moves. If they are unwrapped but run past the new capacity, all `kept` move to slot 0. If they wrap, only the `m_capacity - m_start` oldest move to the end, and the newer ones keep their slots and so their anchors.

So I will have `placeWithin` return how many oldest readings moved. I will split resizing into `resizeAnchors`, which resizes the arrays and keeps their values, and `reanchor(count)`, which restamps only those readings. The constructor only needs `resizeAnchors`, because the buffer is empty then.

Rather than call `walk` per step, the new loop advances the slot by one and wraps it at `m_capacity`. It keeps a cursor into `m_escapes` and moves it forward until the escape's sequence reaches `m_first + position`. This works because escapes come in reading order.

Tests should do the following:
- Grow and shrink the buffer in the no-move, unwrapped-move and wrapped cases, including cases with escaped steps.
- Check that every timestamp read back matches its value before the resize.
- Cover an empty buffer, where `placeWithin` returns 0.